A window that the user has stretched across two monitors, or whose size is restored from the settings at a size larger than one screen, is shrunk back to fit a single screen's work area. This happens at start-up and again whenever a page change makes the layout grow. The size the user chose should stand, even when it is wider than one screen. Only the growth the program causes beyond that size should be cut back. A window spread over several screens should be allowed to fill all of them. This matters to anyone who works across two monitors.

Today AjusterFicheAEcran takes the centre of the window's frame and picks one screen with EcranLePlusProche, which uses QGuiApplication::screenAt or else the screen at the least squared distance. It then limits the client size with TailleDansTravail against that screen's availableGeometry, so the ceiling is one work area less the frame, never below the minimum size. This explains both symptoms. A 1700-pixel window over two 1000-pixel screens is cut to the one screen under its centre. A size restored from the settings that is wider than the screen is cut as well. Nothing tells a size the user wanted apart from growth the layout caused.

I handle the two causes separately. For the area, I compute the box around the work areas of every screen the frame intersects, which gives a window over two side-by-side screens their combined work area. When the frame touches no screen, I fall back to the work area of the screen nearest its centre. I put that logic and the nearest-screen search into pure functions on a small list of screen geometries and work areas, so they can be tested without real monitors. The Qt-facing EcranLePlusProche then becomes a thin wrapper that builds the list from QGuiApplication::screens() and maps -1 to the primary screen. The numeric_limits include moves to that other file with the distance loop. A union box can include dead space when the screens are of unequal height, but keeping the window inside the desktop is probably still the job of GarderFicheDansEcran, which runs after the resize.

For the user's size, TailleDansTravail gains a propre argument, and each maximum becomes the largest of the work-area room, the minimum and propre. The window can then be as large as the user made it, or as the work area allows, but no larger. An empty QSize leaves the old behaviour. I store that size as a dynamic property on the window rather than adding a member to every form. To learn it, I install an event filter that records the size on spontaneous Resize events only, because resizes the program makes itself, including our own fiche->resize here, are not spontaneous and must not raise the ceiling. NoterTailleReglee is exposed so the code restoring WinLTWH can record the restored size explicitly, and SuivreTailleReglee has to be called where windows are created. Both call sites still need a look in the other files.

The edge cases are these. With no screens at all, TravailDesEcrans returns an invalid QRect and we return early, as the null screen check did before. A propre smaller than the work area changes nothing. A client larger than propre is cut back to propre when that exceeds the work area.

Tests should pin down several things. TailleDansTravail keeps a propre size that is wider than the work area and cuts growth past it. TravailDesEcrans returns the union for a frame over both screens, one screen when the frame is on one only, and the nearest screen when it is on none. The nearest-screen index is -1 for an empty list. An application-level test should restore a size wider than the primary screen, flip pages, and check that the size never changes.